Lines inside an ASM … ENDASM block often do not reach the assembler as written. "DW 1,2,3,4,5,6" loses operands. Expressions like "movlw (3+4)*2" and character literals like "movlw ','" or "movlw 'a'" come out split, rejoined wrongly, or upper-cased. "here_ equ $" is recorded as a program label instead of staying on its EQU/SET line. A double-quoted string in a DW should become its character codes. "bsf PORTB.3" should reach the assembler as "PORTB,3". Each ASM line should produce one assembler line with all of its operands intact.

Today ProcessAsmLine upper-cases the text outside double quotes and cuts off the label and mnemonic. It then runs the rest through SplitStatement, the BASIC tokenizer, and asmOperandFields rebuilds operands from s.Tokens. That rebuilding is guesswork. It pads to six tokens, glues "++" and "--" together, glues ">>" and "<<" only for MOV, and merges an operator with the tokens on either side only when the operator comes second. Only the first four entries ever reach EmitInstruction, so a six-value DW silently drops values. Parenthesised expressions like "(3+4)*2" and "low(x) + 1" fall outside the few gluing patterns. A quoted comma is treated as a separator. A character literal 'a' becomes 'A' because upper-casing only respects double quotes.

The root problem is that BASIC tokenization is the wrong tool here. The assembler already understands its own operand syntax. I should stop tokenizing and split the raw text only at commas that sit outside parentheses and outside single quotes, keeping each field exactly as written apart from trimming blanks. Adding more gluing rules to the old function, as its shape invites, would never cover arbitrary expressions. Before splitting I run the text through ExpandStringLiterals, which probably turns "AB" into 65,66 so a DW string becomes its codes. Each field then gets one rewrite: a bare "NAME.d", with d from 0 to 7, becomes "NAME,d". I guard this tightly. The field must start with a letter, have exactly one digit after the dot, and contain no blanks, operators, parentheses or quotes. That way expressions and numbers with dots are left alone.

EmitInstruction takes four operand fields, and I keep its call and argument order as they are. Any non-empty fields beyond the fourth are appended to the fourth with commas, so the emitted line still carries all of them in order. If the operand text is empty, no field is produced and the padding gives four empty ones. A trailing empty field after a comma is kept so the comma structure survives.

For case, I need a variant of UpperOutsideQuotes that also leaves three-character 'x' literals alone. An apostrophe without a closing one two characters later is not a literal, so it falls through to the normal upper-casing. Related to this, the line reader currently turns the first apostrophe into "REM ", which would cut "movlw 'A'" short. In an ASM block it has to skip character literals and treat only a later lone apostrophe as the comment start. That is what lets "DW 'o','k' ' a comment" keep both characters and drop the comment.

EQU and SET lines with a label define a value, not a location. Calling defineAsmLabel for them records the name against s.ProgramWords, which is wrong. So when the mnemonic is EQU or SET and a label is present, I write the line directly through LabelledInstructionLine with the label, mnemonic and trimmed operand, and return. A long name still has to stay on the same line. Labels followed by a real instruction, like "again: btfss status,2", keep the current path: the label is defined, then the instruction is emitted.

The test should compile single-line ASM blocks and check the exact emitted lines. It should cover the six-value DW, EQU with $, SET, a name longer than the label column, the parenthesised expression, "low(x) + 1", the quoted comma, character literals followed by a comment, the double-quoted string with 13, the dot-bit form, and a colon label followed by an instruction. The existing duplicate-label error test must keep passing.